When a 7z archive is created or added to, a source name that is not valid UTF-8 is converted loosely. It can end up stored under a different name: "a" E0 80 AF "b" becomes "a/b", and C0 80 becomes a NUL. Such names should be refused by name, with a clear error, and nothing should be written, as py7zr does.

Today utf16Name hands the raw path to sevenzip::utf16LittleEndian, which decodes leniently. Overlong sequences therefore turn into real characters, including a slash or a NUL, and the entry silently gets another name. The header writer is the last point where this can be caught. So it should convert with text::utf16, which returns nothing on malformed input, and throw ArchiveFailure::sevenZipFailure carrying unstorableNameMessage(path). It should not substitute a replacement character, because the caller named a specific entry. Its little-endian bytes then come from littleEndianUnits. The password derivation uses the same helper but keeps replacing on purpose, via utf16Replacing.

Throwing only at header time is too late, since data would already have been written. The source walk therefore needs a utf8Names rule, and collectSources must check each top-level name before nfc. Normalising a bad name would change it. The test should cover create, a loose file, and additions, and check that the output folder stays empty and the existing archive is unchanged.